The table information dialog has two problems. On systems where no window manager honours the maximised state, it opens at its small default size instead of filling the screen's work area. Also, the structure grid keeps its fixed column widths, so long column names, types or comments get cut off. The dialog should fill the work area, and each column should be wide enough to show its contents in full.

The constructor of TFormTblInf resizes the dialog to 880 by 498 and then calls setWindowState(Qt::WindowMaximized). That state is only a request, and where nothing acts on it the dialog stays at the default size. I add a resize to GVemraComWrk_WorkArea's size when that rectangle is non-empty, and I keep the maximise request for environments that do honour it. An empty work area leaves the 880×498 fallback. I should probably check that GVemraComWrk_WorkArea is already filled in before this dialog is built.

In GetTableInfo the grid is filled from structure.Rows with SetCells, and the column widths stay as they were set earlier, presumably from CnsGridColumns. After filling the grid, I measure each cell with QFontMetrics on EditGrid1's font. I take the larger of the configured width and the text's horizontalAdvance plus a small margin, then call SetColWidths. Because the configured width is the floor, short or empty tables still look as designed. The measurement stays inside the BeginUpdate/EndUpdate bracket. It uses std::max, so the needed header should be checked. A test should confirm that a long comment widens only its own column and that short content keeps the form's default widths.